The loopback web host lets in any request that knows the random token in its path, and the address handed to the browser carries that token openly. It can be reused, and it stays valid for as long as the program runs. I want the browser to arrive through a launch address that works only once. That visit should hand the browser a session cookie that every page, resource and socket then needs. Every answer should carry a fixed content and referrer policy. The host should also cap how many connections it holds and turn away the rest at once.

Right now the host's only gate is the token in the path. The tests reach it through `GetToken`. A page socket is accepted when the path has the token, the dialog id is known and the Origin header names our own page. `FakePage` only lets a test vary the origin. Anyone who has the address can open pages or attach a socket, and the address is exactly what the browser stores and shows. Nothing in the tests checks response headers, and nothing caps connections.

I'll keep a path prefix, now read through `GetRunPath`, but stop treating it as the credential. The host hands out launch addresses under `<run path>/launch/<code>`. Opening one answers 303, redirects to the page with `?dlg=` and sets a cookie scoped to the run path as HttpOnly and SameSite=Strict. After that, pages, scripts, styles and the socket all need that cookie. I considered putting a second token in the query string, but the cookie is better. The browser attaches it to every subresource and to the WebSocket handshake without any help from the page, and it never shows up in the visible address. Codes are single-use. Opening one also spends every other one given out, so `first` is refused after `second` has been opened. A spent address answers 403 with a page that says it has "already been used" and points the user to "Restore", and that answer sets no cookie.

The parsing helpers get exact unit tests. A launch code has to be lowercase hex, not empty, and no more than some bound; 65 characters is rejected. It has to sit directly under the right run path, with no suffix and no query. For cookies, the header may hold several entries with the same name from other paths, so the right value can come later in the list. Partial names, values that are prefixes, values that are extensions, and values in a different case all fail. The policy string gets pinned word for word, including `connect-src` set to the socket URL for this host and port.

End to end, the test has to cover several things. First, every answer carries `Content-Security-Policy` and `Referrer-Policy: no-referrer`, and that includes 200, 403, 404 and 303 answers. Second, a page request with no cookie is refused. Third, a cookie whose value is the run path itself is refused too, so the two secrets stay separate. Fourth, a socket with no cookie, or with the last character of the cookie changed, fails its handshake. The socket tests now take a cookie, fetched once in `SetUp` through `SessionCookie`. The modal-dialog test has to fetch one from the singleton host the same way.

For the connection cap, I open plain connections that each send `GET /x` and expect a 403 while the connection stays open. I hold them until `CWebHost::kMaxSessions` have answered. The connection used to fetch the cookie in `SetUp` may still be counted for a moment, so a connection that gets turned away is retried after a short sleep. One more connection past the cap must fail in under 3 seconds, which means the host closes it rather than letting the 5-second receive timeout run out. The connections already held must still be served. Once one of them is dropped, a new connection must be served again within a few tries.

Outside this test file, the host probably needs its own launch-code store, cookie check, header stamping and connection counting. The request-target header has to expose the launch-code, cookie and policy helpers, and `GetLaunchAddress(page, dialog id)` has to exist. Whatever opens the browser today should switch to the launch address; I'll check that.